A view has no way to notice that someone else repositioned one of its files with a SET or RESET. A view should be able to tell, once per change, that its sequence must start again. Also, a view's own SET and RESET on the file should not go through to the driver.

Right now Run treats CLEAR specially by clearing the buffer and returning, but SETview and RESETviewfile have no case of their own. The test expects SETview on an open file to leave the sequence bit set, to hand nothing to the driver, and to leave no pending "new sequence" mark. So I add those two ops next to kCLEAR as cases that return empty at once. The marking itself probably happens in Dispatch's existing state handling, which I still need to check. The VIEW engine executes the view, so the file layer only records the sequence.

To let a view see that a plain SETfile or RESET happened, I add TakeNewSequence. It reads and clears sb::kNewSequence in the block. If there is no block it returns false rather than making one. This works as a one-shot query, so a view can call it before each read and again after its own positioning. The header contract has to say that SETview and RESETviewfile never reach Handle. Tests should check four things: SETview on an unopened file returns 37; SETview sets kSequence without marking; SETfile marks exactly once; and the driver sees only OPEN and SETfile.